The player-completion tests carry a separate test case that only checks that `stopPlayer` reports a waiting completion while the engine is stopped. It belongs with the neighbouring case on `stopPlayer` reporting completions once and only afterward. Fold it into that case so the suite stays compact without losing coverage.

The test StopPlayerReportsWaitingCompletionsOnceAndOnlyAfterward already drives the engine through play, render and a completion count of one. Its neighbour, StopReportsCompletionsEvenWhileTheEngineIsStopped, builds its own CompletionProbe. It schedules a once buffer with that probe's callback, stops the engine, calls stopPlayer, renders, and expects one call. That is the same behaviour under one more condition, so I am merging the two rather than keeping a fixture setup for a few lines. The same consolidation is happening across the other test files too.

I reuse the existing `done` probe and keep a short comment noting that this part runs while the engine is stopped. The count is cumulative now, so the final expectation must become 2, not 1. That still checks exactly one new report, which is the "once" guarantee. The buffer, the stop and stopPlayer sequence, and the render length stay as they were, so the scenario itself is unchanged.